The player screen is missing things people expect from a desktop video player. Nothing shows how far into the movie you are or how long it is. Clicking on the scrubber's track only steps a page towards the click instead of jumping there. There is no way to show the picture alone on the whole display.

I want three things:
- Elapsed and total time on either side of the scrubber.
- A click on the track that seeks to that spot, leaving a paused movie paused.
- A full-screen mode that F, a panel button or a double click on the picture turns on, and that F, Escape, a double click or closing the window turns off.

While in full screen, Space must still play and pause.

Today the lower panel gives the scrubber a fixed frame 280 points wide starting at x 20, and nothing sits beside it. The player tests bake that width in. TimeObserverIntervalIsHalfAScrubberPoint expects exactly 0.5 * 2 / 280 seconds. ScrubbingSavesAndRestoresTheRate uses the same figure as its seek tolerance. The scrubber is a plain QSlider with the style's default track behaviour, so a click beside the handle pages towards the click rather than seeking to it.

To make room for the times, I split the panel row three ways:
- an elapsed label at x 4, 52 points wide;
- the scrubber at x 58, 204 points wide;
- a total label at x 264, 52 points wide.

52 points is enough for "1:02:03". The time text is minutes and zero-padded seconds, with hours added from an hour on. A static timeText lets the test check that format directly; 3723.9 seconds should read "1:02:03".

For the click, a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button is the smallest change. The slider then jumps and keeps dragging from where it was pressed, and I don't have to re-implement mouse handling on the slider. Seeking must not start a paused player.

Shrinking the scrubber means the tests can't keep 280. Swapping in 204 would repeat the mistake, and the frame becomes pixels through the point scale, so the real width can round. The test should therefore derive the width in points from scrubber()->width() divided by PointScale::current().pixelsPerPoint(). It should compare seconds with EXPECT_NEAR at 1e-4 instead of exact Time equality. The scrubbing tolerance gets the same derived width plus 1e-3 of slack.

The new time-and-click test uses a 65-second item and pauses it. It then waits for the total label to read "1:05" and checks that the elapsed label is visible. Next it clicks three quarters along the track. It expects the player near 48.75 seconds, within 2, with a rate still 0. Finally it parses the elapsed label back into seconds and expects it within 1.5 of the player's time.

Full screen is the trickier part. The picture has to be reparented into its own full-screen window and then handed back to the screen window. Several edge cases follow from that:
- Keys pressed in that window must still reach the controller, so Space pauses and F returns.
- In full screen, Escape must leave full screen first, not pop the screen off the navigation stack.
- If the window manager closes the host window, the picture must come back rather than being destroyed with it.
- The destructor should call setFullScreen(false) before tearing down the player, so that a screen popped while in full screen does not leave a stray window or take the picture with it.

The full-screen test walks each entry and exit path:
- F in, and F out from the host window. The host must differ from the main window and be full screen. After coming back, the picture's window must be the main window again and the picture visible.
- The button in, then a double click on the picture out.
- A double click in, then Escape out, with the screen still on top of the navigation stack. This double click lands a quarter height above the centre, probably to stay clear of the lower panel.
- F in, then a close of the host window, with the picture back in the main window. A last Escape must then pop and delete the screen.

The header comment and accessors (elapsedLabel, totalLabel, fullScreenButton, isFullScreen) have to be added to the header as well. The panel needs a drawn four-corner icon for the button, since no font glyph can be relied on.